Smoothing a large area with the sculpt pencil does more memory allocation than it needs to. Each smoothing stamp builds a fresh per-cell surface-type buffer, even though the loop over stamps already reuses its level scratch buffer from one stamp to the next. With many stamps per stroke, this adds allocation churn to the editor's hot path. The surface-type scratch should be reused across stamps the same way, and the smoothing result must stay identical.

Right now SmoothStamp takes a caller-owned `before` vector and resizes it to the stamp's neighbourhood, which is width times the row span from top to bottom. Inside the same function it declares a local `std::vector<TSurfaceType> types(before.size())`, so every call heap-allocates and value-initialises a new buffer. SculptStamps calls SmoothStamp once per square in `squares`, so that allocation happens for every stamp even though `before` already avoids it. The fix is to treat `types` the same way as `before`: declare it next to `before` in SculptStamps, pass it by reference, and call `types.resize(before.size())` in the function. I'll add a comment saying both buffers are scratch copies kept by the caller.

One difference needs checking. The old constructor value-initialised every element. A `resize` only initialises elements it adds, so any slot kept from an earlier, larger stamp still holds old data. This is only correct if the copy loop writes every slot of `types` for the current stamp before anything reads it. From the row-by-row copy out of the area, that looks probably true, but I need to confirm it in the rest of the function. Any other callers of SmoothStamp also need the new parameter. A test should run a stroke whose stamps change size, especially near the map edges where `left`, `right`, `top` and `bottom` are clamped, and check that the resulting levels match the previous behaviour.